Host suite entries that a plug-in calls through C function pointers can let a C++ exception escape. This happens when an allocation fails or a size is invalid, for example when a clip image copy is too large to make. An exception that crosses into plug-in code is undefined behaviour and usually ends the process. Every entry in the memory, multi-thread, message, property, parameter and image-effect suites should turn such failures into an OFX status: memory errors into kOfxStatErrMemory, others into kOfxStatFailed. After such a failure the host should still serve later requests normally.

Today the suite tables point straight at plain functions such as memoryAlloc, mutexCreate and clearPersistentMessage. Each is C ABI in spirit but C++ inside, and std::bad_alloc or std::invalid_argument thrown from a vector or string would unwind into the plug-in. The image-effect file shows the worst case: clipGetImage makes a float copy of the Source at the render's depth, and a huge bounds request throws. I want one wrapper, catching<F>, that calls F with the same signature, returns its status, and maps exceptions to a status. That means kOfxStatErrMemory for bad_alloc and kOfxStatFailed otherwise. The wrapper lives in a shared header so every suite file uses it. Wrapping each table entry keeps the function bodies untouched, which is better than adding try/catch to every body by hand.

Two kinds of entry need care. First, some functions return a flag rather than an OfxStatus. multiThreadIsSpawnedThread and abort_query are like this, so they take an explicit fallback. I use 0 for both: a failed abort query means no abort, and a failed spawned-thread query means "not spawned". Second, variadic entries cannot be forwarded through a template. message and setPersistentMessage therefore start the va_list themselves and call catching<record> with it. The parameter suite needs splitting the same way: get_value, set_value and their at-time forms take a va_list, and the variadic entry points wrap them. Derivative and integral share one unsupported helper. clearPersistentMessage is not variadic and goes in the table wrapped.

A test should request an image the host cannot make. One case has a row longer than an image row may hold, which should give kOfxStatFailed. The other is an absurd allocation, which should give kOfxStatErrMemory; it is skipped under the address sanitizer, which aborts instead. Each case should check that no exception escapes, that the image handle stays null, that no image leaks, and that a later valid request succeeds and releases cleanly.